Seeking to a frame's time at 29.97 fps can land on the frame before it, because the time is rounded to the 1/600 s grid first. Going to the end targets a point one frame past the last frame. Jumps to a known frame should always show that frame, and timecodes should name the frame actually shown.

Today every jump goes through seconds. `seek` rounds the time to the 1/600 s grid, and the player picks the frame with `indexAtSeconds`, which floors with only a tiny 0.01-frame tolerance. Frame 72 at 29.97 sits at 2.4024 s, but on the grid that is 1441/600 s (2.40167 s). The floor lands on frame 71, and the existing test skips that check for this reason. `goToEnd` seeks to the end time, which is past the last frame. Callers also cannot ask which frame a timecode should name.

I will let `seek` take half a grid tick of slack, so a frame time rounded to the grid still counts as that frame. I will also add a seek by frame index, clamped to the movie, that sets the position to that frame's own time. Callers that already know the frame (start, end, cuts, steps) then never round through seconds. Adding slack alone would not be enough, because those callers should not depend on rounding at all.

I will also expose `currentFrame`, `lastFrame` and `frameTime`. `currentFrame` should return the stored position index when paused. While playing, it should return the shown exact frame if that frame belongs to the current generation, and otherwise the frame at the clock time.

The canvas start and end jumps and the lower bar's out label also need to change. The out label should name the last frame's time.

The tests should seek to each grid-rounded frame time, including new 23.976 and 59.94 fixtures, and expect that frame from both the shown picture and `currentFrame`. Variable-rate files stay exempt from the picture check. After a frame seek, `currentTime` should equal `frameTime`, and `lastFrame` should be n−1.